Loading an encyclopaedia in Forja freezes the window until its history has recorded everything that changed outside Forja. That recording reads every file of the encyclopaedia, so on a large one the editor does nothing for a long time right after the load. Loading should come back at once and let the author work while the recording goes on. No version may be lost or mixed up because of this, nothing may read the history half-written, a damaged history must still be reported once, and the window should learn when a version was made.

Today `registrarAlCargar` does everything on the window's thread. It opens the history afresh through `historialDe(directorio, true)`, checks whether it is empty, asks for the author, and calls `registrarTodo` with either "Primera versión de la enciclotomo" or "Cambios hechos fuera de Forja". On failure it sets the notice on the tomo and shows a message box. `registrarTodo` reads the whole encyclopaedia, and that read is what blocks the load.

I want that work on a worker thread of its own. Handing each load to a detached thread or a thread pool would let two recordings on the same repository overlap, which is worse than a slow load. So I'll add a small class, `RegistroAlCargar`, that runs one recording at a time. If a load arrives while a recording is running, it is queued as the single pending request, and the same thread picks it up when the current one finishes. A load never waits on the previous recording, and requests never stack up because only the newest pending one matters. The class counts finished recordings under a mutex. A condition variable lets anyone wait until it is idle. The destructor waits and joins so the static instance doesn't leave a thread running at exit.

The author's name has to be asked on the window's thread, because it may show a dialog, so I ask for it before launching. The worker opens its own `Historial` with `Historial::abrir` rather than going through the shared `abiertos()` map, since that map belongs to the UI thread. It reports back through `QMetaObject::invokeMethod` queued on the application object. The tomo and window travel as `QPointer`s, so if the tomo is gone by then the report is dropped. On success it clears the notice and emits `versionRegistrada` only when a version was actually made. If there is no application instance left, it just returns.

That creates a staleness problem. A `Historial` kept open in `abiertos()` from before a background recording no longer matches the repository. So I record next to each cached history how many recordings had finished when it was opened (`abiertosTras`). `historialDe` reuses the cached entry only when that count still equals the current one; otherwise it reopens. That is cheaper and clearer than having the worker touch the cache.

Every path that reads or writes the history must wait for the worker first, or it could commit beside it or list versions without it. Here that means `registrarVersion`, `registrar` and `registrarAntesDeEscribir`. I'll expose this as `esperarHistorial()` in the header, and the article and tomo history windows and the sync window also call it before `Historial::abrir`. It blocks the UI thread, but only when the user does something with the history while a recording is running.

Tests: the test helper `cargarTomo` should wait and process events so the existing tests stay deterministic. A new case edits a file, loads, and immediately adds an article without waiting. It should then check that `versionRegistrada` arrives and that there are one or two new versions. The newest summary must be either the added article's or the outside-changes one. HEAD must hold sol.txt, luna.txt and COMPLETA.DAT byte for byte, and `git fsck --strict` must pass.